PageBlock, which hands out large zero-filled working arrays, asks the kernel for transparent huge pages with its own inline copy of that request instead of the file's shared huge-page advice. Any fix or policy change to the shared advice skips these arrays. PageBlock should follow the same huge-page policy as the rest of the file.

Right now the PageBlock constructor maps anonymous memory, rounds the start up to a kHuge boundary into data_, and then, under its own #ifdef MADV_HUGEPAGE, calls madvise with MADV_HUGEPAGE only when bytes is at least kHuge. The file already has adviseHugePages(void* p, size_t bytes) for exactly this kind of request, so there are two copies of the decision. I'd rather call the helper on data_ and bytes than keep the inline version in sync by hand. The alignment stays in PageBlock because only PageBlock owns the over-sized mapping. I also move the explanation of the 2 MiB boundary into the class comment, since the inline comment about the hint goes away with the inline call.

I still need to check that adviseHugePages keeps the guards the inline code had. That means the small-size check (bytes below kHuge gets no advice) and compiling cleanly where MADV_HUGEPAGE is undefined. Otherwise small blocks could behave differently. A test should construct PageBlocks both below and above kHuge. It should confirm the data pointer is kHuge-aligned and the memory reads as zero. A refused or missing hint must never make construction throw.